Qt's warnings and other messages sometimes go missing. A picture reader points the C library's stderr stream at /dev/null while it decodes, and it may do that on a thread that is running while Qt starts, so anything Qt prints in that window is silently lost. Qt's messages should always reach the process's standard error, formatted the way Qt formats them. Applications also need a place to start toolkit-free work before the Qt application exists.

Today Run creates the QtApplication straight away and leaves Qt's message output to Qt's default handler. Because of the failure, I take it that path goes through the C library's stderr stream. A picture reader swaps that stream for /dev/null while it decodes, so any qWarning issued in the meantime is dropped. The descriptor underneath is never touched, so writing to STDERR_FILENO directly avoids the problem. I install a message handler that formats with qFormatLogMessage, so the text matches Qt's own and any message pattern still applies. It skips a null result, converts with toLocal8Bit, adds a newline and writes in a loop. The loop retries on EINTR and stops on any other failure or a zero-byte write, because a logger has nowhere to report its own errors.

I want application subclasses to be able to start work, such as the decoding thread, before the toolkit comes up. So I add a virtual InitBeforeToolkit(argc, argv) that does nothing by default and runs before the QtApplication is built; argv still carries Qt's own options. That work may overlap Qt's start, and QApplication sets the locale from the environment when it is created. I therefore call setlocale(LC_ALL, "") first, while no other thread exists, so the locale change never races a running thread. The handler is installed first of all, before any of this.

The header needs a declaration and comment for the free function and the new virtual. The test should redirect the descriptor to a temporary file, point stderr at /dev/null, emit a qWarning, and confirm the file holds exactly the message followed by a newline.